The repository still carries a slow-movers report: products in stock that have not sold in the last 60 days, with the cost tied up in them. That report is no longer wanted. Retire it completely, so nothing keeps computing, exposing or testing a report that has no use. The other reports, such as the ABC analysis and the sales CSV export, should keep working as they do.

Today `VildoRepository::slowMovers()` takes a threshold 60 days before `m_clock->now()`. For every non-archived product with positive stock, it runs two correlated subqueries over `sale_items` joined to `sales`: one sums the quantity sold since the threshold, the other finds the last sale time. It skips any row where `sold` is non-zero. For the rest it builds a `SlowMover` with the name, stock and unit, the tied-up cost as `avg_cost` multiplied by stock, and the last-sold timestamp. The report is being retired, so I am deleting the method outright rather than tuning the window or the query. Keeping an unused report would still cost the per-product subqueries every time anything calls it, and the code would need upkeep for no benefit.

Deleting the definition is only part of the work. The declaration in the repository header has to go. So does every caller, probably a report view or model that lists slow movers. The `SlowMover` type should go too if nothing else uses it. Any tests that exercise `slowMovers()` need removing. `abcAnalysis` and `exportSalesCsv` sit right next to it and must stay untouched. After the cleanup, the check is that the project builds with no remaining references, and that the existing tests for the neighbouring reports still pass.